When I start a mouse selection in the memo view and press Esc while the button is still down, the selection should disappear. Moving the pointer afterwards should not bring it back or extend it until the next press. Today Esc does not reliably cancel a drag in progress.

The view runs a mouse drag through its press, move and release handlers. It probably keeps some drag state that each move reads to stretch the selection from the anchor to the pointer, and `dragTimer_` auto-scrolls while the drag lasts. Esc alone probably only clears the store's selection. The drag state survives, so the next mouseMove rebuilds a stream selection from the old anchor. The fix is for Esc to end the drag itself: clear the drag flag, stop `dragTimer_`, and clear the selection. Later moves and the release must then do nothing until a new press. Disabling moves some other way would be more fragile than ending the drag where Esc is handled. I also need to check that the release after a cancelled drag does not move the caret or start anything else, and that Esc with no drag in progress behaves as before.

The test in ViewMouse.ClickDragAndDoubleClick pins this down. It presses at {0,6} and moves to {1,9}, and expects kSelStream. After Key_Escape it expects kSelNone. It then moves to {2,4} and expects kSelNone to hold, and releases at {2,4}. The existing Shift+click step follows and starts from a fresh click, so the cancel must leave nothing behind.